The FTP upload to the support site sends the user name and password in plain text, and so are the files, which hold a household's finances. When an option asks for TLS, the client should demand it before logging in. It should check the server's certificate and host name, with an optional CA file, and encrypt the data connections as well. If the server refuses TLS, no credentials may be sent. Certificate, CA-file and no-TLS failures should each produce a clear message the user can act on.

Today the curl handle is set up with timeouts, a header callback and an open-socket callback, but nothing about TLS. The control and data channels therefore run in clear text. When `curl_easy_perform` fails, the code tells a refused login apart from everything else. Any other failure becomes "Cannot connect to the FTP server … : why" with the reply code. A user who hits a certificate problem gets the same vague text as one whose network is down.

When `options.tls` is set, I set `CURLOPT_USE_SSL` to `CURLUSESSL_ALL`, not `CURLUSESSL_TRY`. With TRY, a server that refuses AUTH TLS would get a silent fallback to plain text, and USER/PASS would go out anyway. ALL makes curl give up right after the refusal, before USER, and it also protects the data channel with PBSZ 0 and PROT P. I set peer and host verification explicitly (1L and 2L) rather than trusting defaults. `CURLOPT_CAINFO` is set only when `caFile` is non-empty, so the system store stays in use otherwise.

On failure I map three codes to distinct messages with a `Failure` kind:
- `CURLE_USE_SSL_FAILED` becomes `NoTls`. It keeps the reply code and says that no name or password was sent.
- `CURLE_PEER_FAILED_VERIFICATION` becomes `Certificate`.
- `CURLE_SSL_CACERT_BADFILE` becomes `CaFile` and names the path.

These checks come after the refused-login check, so that branch still wins. The `Error` constructor and the `Failure` enum need these members. Callers probably need to pass the message through; the backup form now shows `state.ConnectProblem`, and other callers still need a look.

Tests should pin down that a server refusing AUTH TLS never receives USER, and that each of the three codes yields its own kind and text. They should also check that an empty `caFile` leaves CAINFO unset, and that TLS off behaves as before.